Right now a new game loads and then stops. Nothing moves it on to the game menu, and the screens cannot ask for a mission, a troop conversation or an encounter result. The shared meta-mission record has only the encounter, the next menu and one flag word. That is not enough to say what should come next. It needs to carry screen requests and their parameters, so the application can answer them. It should start clear each time a game launches.

Today meta_mission_words holds only an encounter_record, next_menu set to -1 and a flags word that module code sets to 0x1. No screen has a place to put "open the mission", "start a conversation with this troop" or "apply this encounter's result", so the application's state dispatcher has nothing to read. The dispatcher's tests set g_meta_mission.request_mask to values such as 0x8 and 0x10. They expect 0x400 to wait while the game menu is open, and they expect g_meta_mission.mission_sequence to count up as each mission is set up.

I want this record to be the single channel. Screens set a bit in request_mask and fill in the parameters, and the dispatcher serves the request. I'm not giving each window its own request fields, because encounter, mission and conversation requests cross windows and the dispatcher would have to poll every window. The fields follow what the dispatcher needs. There is the map event and the other party, plus mission_kind and result_set for applying a result, where kinds 3 and 4 turn on advantage. There are the wanted and chosen mission types, the conversation partner, and a template with two values for a jump requested from a menu. Alongside those go result_flags bit 1, the ready-to-upgrade count taken when the encounter began, and mission_sequence, which is copied into each mission and then incremented. Every party or template id defaults to -1 and every counter and byte to 0, so an untouched record reads as "no request".

The global_objects test has to pin down that request_mask is 0 when globals start and 0 again after they are released, even when a value was left set. The application test should reach the game menu with 0x400 waiting and watch mission_sequence go from 0 to 1 when a mission is jumped to.